The control context menu and the typed-value entry field each build the parameter's displayed value text separately, with the same formatting and trailing-blank trimming copied in both places. The two must always agree on what the user sees. A fix to one copy could easily miss the other, so the value text should come from a single shared definition. Behaviour should stay exactly as it is today.

Right now `openControlMenu` and `openValueEntry` each fill a 16-byte buffer with `dravo::valueText(dravo::paramAt(tag), dravo->getParameter(tag), text)`. Each copies it into a `std::string` and pops trailing spaces. The menu uses the result as its title entry, and the value entry uses it as its initial text. The blocks are identical, so nothing is broken yet, but any change to buffer size or trimming has to be made twice. I'll move this into a private const member, `shownValue(int tag)`, that returns the trimmed string, and declare it in the class next to the other menu helpers.

A member function fits better than a free helper because it reads `dravo` from the editor, and const works because only `getParameter` is called. A lambda inside one function wouldn't serve both callers. Edge cases stay the same: an all-blank text trims to an empty string, and the zero-initialised buffer is kept. A test should check that, for a given parameter, the menu title and the entry field's initial text are the same string with no trailing spaces.